The camera source no longer matches the formatting the scene-graph code is moving to. Tiny one-statement functions such as `Camera::Accept` take three lines, and simple guard `if`s and one-line `for` loops have their bodies on a separate line. Some expressions are also wrapped earlier than the wider line length now allows. The file should be reformatted to the same style as the traversers and the other node classes, with no change in behaviour. Then formatter runs leave it alone, and later reviews show only real edits instead of whitespace churn.

The camera file is written for a narrower, more vertical style. `Camera::Accept` spans three lines just to forward to `traverser.VisitCamera(*this)`. Every early-out guard puts its `return` on its own line: the `clip.w == 0.0f` check in `WorldToScreen`, the `r.w == 0.0f` check in `ScreenToWorld`, and the clamps and exit in `Zoom`. The zeroing loop in `SetPerspective` does the same. The free `Transform` helper spreads its four-component initializer over four lines. `ScreenToRay` breaks its argument list after the vector literal and hangs `inverse_view_` on a continuation line.

Nothing here is a bug. The problem is that the surrounding code is being reformatted together: the stats, find and app traversers, `Light`, `EmitterNode` and `ModelNode`. They all move to single-line short functions, single-line simple `if`s and loops, and longer lines before wrapping. If the camera file stays as it is, every formatter run will rewrite it, and the first real edit here will be buried under whitespace changes. The formatter settings probably changed somewhere I should confirm, and this file needs to follow them.

I'll run the project's formatter on the file rather than edit it by hand. Hand-formatting could miss a case or differ slightly from what the tool produces, and then the next run would touch the file again. The target is a file the formatter leaves alone.

The result should be as follows. `Camera::Accept` becomes one line. Each single-statement guard is joined to its condition, and so is the `for (float& e : p.m) e = 0.0f;` loop. `Transform` packs two components per line. In `ScreenToRay`, the `Transform` call moves whole onto the line after `const Vector4 d =`, which matches how `ScreenToWorld` already breaks its own call. The `Zoom` body keeps every statement and every comparison in the same order. The in-range reset of `last_zoom_scale_`, the floor and limit clamps, and the early return all read exactly as before, only shorter. I'm not touching any logic while in here, even where it might deserve a second look; that belongs in its own change so this one stays purely mechanical.

One edge case matters. When a braceless `if` is collapsed, the statement that follows must not get pulled into its body. In `Zoom` the three guards come one after another, and in the other files the `VisitSwitch` loop nests an `if` inside a `for` with no braces. I'll read each collapsed line to check that the controlled statement is the same single one as before. The other files change in the same way and are reformatted alongside this one. Any remaining sources in the library probably need the same pass, and I'll check that none are left out.

For verification, behaviour must be unchanged. The build should succeed without new warnings, and any existing tests for `WorldToScreen`, `ScreenToWorld`, `ScreenToRay` and `Zoom` should pass as before. The useful check to pin down is idempotence: running the formatter again over the camera file and the other reformatted files should produce no further changes. It would also help to compare the compiled output, or at least confirm that ignoring whitespace leaves nothing to review.